The view code wraps every single-statement if, else and loop body in braces, which does not match the project's house style of leaving braces off single statements. The mouse and preset-edit handlers, along with other parts of the view, should be brought in line so the code reads consistently, with no change in behaviour.

In OnTableMouseDown and BeginPresetEdit, every guard and every one-line action is wrapped in braces. That covers the early return on a non-left button, the SetRow on a shift-click past the heading row, the return when the column is 0 or the row is not editable, and the CentreListOnCell call once the list editor opens. The same style change is being applied across the other view files: SetCaption, Control, FitFrame, FillLists, eventFilter, FilterKey and others lose their braces where the body is a single statement. Bodies that still hold more than one statement keep their braces, such as the loop in ApplyCatalogTexts. I am doing this file the same way so the view stays consistent.

This only changes layout. Each if keeps exactly one statement, so no else binds differently and the control flow is the same. The conditions stay exactly as they are, including the mouseRow > 0 check and the kMaxCellText truncation. No test should change its result. A plain build and the existing mouse and keyboard edit tests are enough to confirm it.